Transfers with the device are slow because every reply is waited out in full. Users want an opt-in "fast transfers" setting in the Options window, where a reply counts as finished once its line ending arrives. The setting should be remembered between sessions, and the status bar should show when it is on. Backups made with it must match backups made without it.

This file holds the master list of language-file text keys, which AllTextKeys returns. Main and Opties each have their own group in it. The fast-transfer feature brings three new translatable strings. One is the status-bar label in the Main group. The other two are the check box caption and its one-line explanation in the Opties group. The Options form and main window look their captions up by these keys, so the keys must be in this list. If they were missing, the new texts would probably never be checked against language files, or never read from them, and whatever consumes the list probably relies on it being complete. I add StatusSnel next to the other Main message keys, and SnelleOverdracht and SnelleOverdrachtUitleg right after CmdCancel in Opties. The order matches the existing layout.

The key names must match exactly what the Opties text rows and the main-window caption table use. The rest of the feature lives elsewhere: the settings key, port fast replies, the check box and throttled painting. Tests already cover the status text through Tekst("Main", "StatusSnel"). I should still check whether any test that compares this list against the shipped language files needs entries for the new keys.